The Stage0 and Stage3 click benchmarks do not measure a run as a lab PC sees it. Every new Experiment starts in a LabFolder whose data folder already holds the results files and run logs of earlier iterations. As a result, later iterations time a different starting state than the first. The untimed setup can also wait on the disk, so a free iteration count is unreliable. Each measured run should start from a clean data folder, with a stable, fixed number of iterations.

Stage3_Click keeps one LabFolder for the whole benchmark. When there is no experiment yet, or when the current one reaches Stage 6, it makes a new Experiment on that folder and moves it to the first problem. Stage0_Click makes a new Experiment and loads it on every iteration, then times only the first click. Neither benchmark clears what earlier runs wrote into data/. Those files pile up, so each new run probably finds earlier results and logs next to its own. That is not the state a fresh lab PC is in.

I'll give LabFolder a helper, clearOutputs, that removes the entries in data/ whose names begin with "out". It first collects the paths and only then deletes them, so nothing is removed while the directory iterator is still walking the folder. Before each new Experiment, both benchmarks will reset the old Experiment first and only then clear the folder. That way the old run is destroyed before its files go, which probably matters if it still holds a file open.

I also want to drop the library's automatic iteration count. The untimed part touches the disk and can stall, so I'll fix the counts: 300 for Stage3_Click and 100 for Stage0_Click. A check should confirm three things. After clearOutputs, data/ holds no "out" entries. The input files, such as the word and problem files, survive. Stage0_Click still finds the problem file read on every iteration.